On Windows the running program file cannot be replaced, so the update is handed to update.cmd, which currently carries out the whole swap. If that script is interrupted, or fails because the program file is still in use, the folder can be left half old and half new, and the next start has no record to judge it by. The program should put every other file in place itself under the crash-safe swap record. It should leave only its own file to the script. On the next start it should either complete the new version or restore the old one whole, and tell the player when the script's swap failed.

Today StagedInstall::install moves every staged file into place under the journal, then moves X.dxe to X as its last step, and a crash at any step is resolved at the next start by recoverInterruptedSwap. That assumes the program may replace its own file. On Windows it may not while it runs, so the script does that part. Outside the journal, there is nothing to tell "script succeeded" from "script never got to it". I want install to take a ProgramSwap choice. With the script variant it leaves X.dxe out of the planned files and records its name in the journal as the successor. Its phase becomes "handed", and the journal stays open when the object goes away. At the next start the rule is simple: X.dxe gone means the script renamed it, so finish; X.dxe still there means undo, and report ScriptFailed so the player hears the update did not happen.

The successor name comes from a file on disk, so recovery must not trust it blindly. A handed-over journal whose successor is not a plain file name, for example "../outside.txt", should count as no journal at all. Otherwise recovery could judge or touch a file outside the program folder. On Windows the lock file cannot be removed while held, so releasing the lock has to remove it afterwards there.

The existing Swap fixture forks a child that installs and is killed after a chosen step. I'll add a programSwap member. In Script mode the child calls install with it, rolls back on failure and then calls _exit(0) without finish(), as the real program ends after handing over. The new test kills after each of the six expected steps ("journal", a folder, two puts, a keep, "handed") and at two further points. In the last case it does the script's rename by hand. ScriptFailed must be reported exactly when the hand-over was complete but no rename happened. The listing must be new only after the rename and old otherwise.

A second test pins the refusal of a successor outside the folder. It expects SwapRecovery::Nothing and checks that the outside file is untouched.